This file keeps its own private helpers for reading install logs: lowercasing, substring checks, trimming and walking the lines. Other parts of the program need the same text searching, so today the code gets copied or written again. Put the helpers in one shared place that the whole project uses, with log checks that behave exactly as they do now.

In the anonymous namespace, the file defines `lowered` (ASCII tolower over a copy), `contains` (a find against npos) and `trimmed` (strips space, tab and CR from both ends). It also has a `forEachLine` template. That template splits on '\n', trims each piece, skips empty lines, and stops early when the visitor returns false. Functions like `reportsInstalled` rely on all of these. They are generic text tools, not install logic, so they belong in a common header, and I'll include "src/common/text_search.h" here in place of the local copies.

The shared versions must keep the same names and semantics, or the log checks will quietly change what they match. The details to watch are: CR is trimmed along with the other whitespace, blank lines never reach the visitor, and a false return ends the walk. Making the helpers inline or template in that header also avoids clashes between files. After the move, `<algorithm>` and `<cctype>` may no longer be needed here, which I still need to check. Tests on the shared header should pin down trimming, skipping blank lines and stopping early.